The main window has no programme guide or recordings handling of its own. The guide cannot be searched, reformatted, or used to mark a telecast for recording from its links. The recordings page shows nothing useful when it is entered, and local recorded files cannot be played from it. The only recording logic is a bare "still recording, cancel?" question on channel change. Recording decisions should move into one place that asks the window for player and mode state. That way a switch to IPTV mode, a start or stop of a recording, and the questions to the user are handled the same way everywhere.

Today MainWindow answers allowChannelChange itself. It checks m_ui.mediaPlayer->isRecording(). If the player is recording, it asks through MessageBoxes::ask whether to cancel, and on Yes it calls stopRecord. That is the whole of the recording policy in the window. The guide and recordings pages exist only as a switcher index: RecordingsPage is selected in setupCurrentMode, and nothing else happens on entry. Scheduled telecast recording, search in the programme text and playback of recorded files need a place to live that is not yet another pile of code in the window.

I will move the policy into a RecordController. The window gets the narrow role of a RecordControllerHost, the same pattern it already uses with ChannelChangeGuard and PlayerActionHost. The host exposes only what the controller needs: inIptvMode, which is the check m_mode == IptvMode, switchToIptvMode, questionParent, playerRecording, startPlayer, startRecording with a path, and stopRecording. Keeping MessageBoxes behind questionParent lets the controller ask questions without knowing the widget tree. I considered keeping allowChannelChange in the window and only adding guide slots. That would leave two owners of the "stop the recording?" question. The allowChannelChange body goes away here, and I still need to check that whatever now answers ChannelChangeGuard routes through the controller. The controller also wants questions with a countdown and a multi-choice question. MessageBoxes gets askWithCountdown and choose declarations, with placeholder bodies that fall back to ask. choose returns 0 for Yes and 1 otherwise.

On the window side I add setupGuide, setupRecording and setupRecordView. They are called in the constructor after setupPortal and before connectMediaPlayer, so their connections exist before the player signals are wired. enterRecordView is called from setupCurrentMode when the mode is RecordViewMode. Public slots cover the guide's search text check, program search and reformat, and toggleTelecastRecording with a QUrl link. The recordings side gets updateRecordViewCurrentPath, playLocalMovie and a getRecordController accessor. m_guidePage and m_recordController start as nullptr, so code that runs before setup must tolerate null.

Tests should pin these cases. A channel change while recording still asks once, and stops the recording only on Yes. choose maps a presenter's true to 0 and false to 1. Entering RecordViewMode both selects RecordingsPage and refreshes the view. startRecording reports failure as false rather than leaving the player in an odd state.